Assignments made with LET are still evaluated from their expression bytes on every run, even though the evaluator can now keep a compact form of an argument's expression and reuse it. Assignments are among the most frequently run commands, often inside loops, so scripts pay the slow path exactly where it costs the most. LET should evaluate its value and any computed target through the compact form whenever one exists. Stored values, references and error messages must stay exactly as they are today. Assigning to a plain integer variable should also avoid unnecessary work.

Today cmd_let builds a LetContext from the interpreter, the resolved target, the operator byte, the value bytes and the value's evaluator kind. When plain_target cannot read the target directly, it evaluates the target bytes with the evaluator to get last_reference(). Each handler (let_whole, let_element, let_system_integer, let_system_real) then calls integer, real or always_real on the value bytes using only the bytes and the kind. None of these calls can reach the compact forms, because the evaluator looks up a form through a CompactSite, and LET never supplies one.

The site is simply the script's compact store plus the argument's index, and Interpreter::compact_site already computes it from an ArgumentRecord. I plan to add a site field to LetContext, filled from compact_site(*value), and pass c.site to every value evaluation. For the non-plain target I pass compact_site(*target) directly. The target and the value are separate arguments, so each gets its own form in the store, and the store also keeps integer and real variants apart. I prefer this to caching anything inside LET itself. The evaluator already owns the decision about when to fall back: no store, compact disabled, load mode, declaration mode, or a form that runs into a text or an error and becomes bytes-only. The header says results, references, index lists and messages match the byte path, so every check of succeeded() and every use of last_reference() stays correct without further change.

The element case with a real variable uses always_real, so it needs the site overload of that call as well. If it kept the old call, that path would never use the compact form. Kinds 2 and 4 still select real arithmetic inside the evaluator, exactly as the kind did before. If an argument first meets a text, its form becomes bytes-only and later runs go straight to run(). That should not change what a script sees, but it is worth checking.

In let_whole I also want a shortcut for the most common case: an integer variable with dimension_count of 0 and exactly one integer slot. There I store v in integers[0], set element_count to 1 and return kNext without calling set_whole_integer. Before I trust this, I need to confirm that set_whole_integer with the mode m does exactly this for a plain variable and has no other side effect or failure case. The inline comment claims that equivalence, and I should check it before relying on it. Real and array variables keep going through the existing setters.

Other commands that evaluate a first argument need the same site treatment; first_value is one that already has it. Tests should run the same LET scripts with set_compact_enabled on and off and compare final variable values and error numbers. That should cover plain, element, computed and system targets, integer and real values, and compound operators. Tests should use last_was_compact to confirm that a simple repeated assignment really runs compact. They should also check that an index outside the dimension or a missing variable still gives the byte-form message.